On Windows, a file name given on the command line that has letters outside the console's code page arrives mangled, so commands cannot find or handle that file. Output with such letters is shown garbled too. Arguments should reach the program as correct UTF-8, and the console should display UTF-8 output properly.

Today main builds the argument vector straight from argv, skipping the program's own name when argc is above zero, and hands it to komut::ana. On Windows those bytes come in the active code page. A name with letters that page lacks is already lost before we see it. Converting the bytes afterward cannot bring the letters back. The only faithful source is the wide command line, split by the same rules every Windows program uses. So I am adding Argumanlar(argc, argv) to the sistem header next to SurecNo and SurecVar, forwarding to a platform function. Elsewhere it can keep doing what main does now.

The console has the same problem on output. Bytes we write as UTF-8 are decoded in the console's own code page. So KonsoluUtf8Yap tells the console to use UTF-8 and does nothing on other systems. main calls it first, then Argumanlar. The header needs <vector> for the return type. Tests should check that the program's own name is still dropped and that argc of zero gives an empty list. On Windows they should also check that non-ASCII and quoted arguments with backslashes come through as the ordinary splitting rules give them.